The page editor class is carrying too much. Besides editing, it also reads element records and turns them into element objects. Code that only needs to check whether a stored block is a valid page record, such as the panel block check, currently has to depend on the whole editing model to walk the elements. Record reading should live with the page record itself, so such callers do not pull in the editor.

Right now CheckPageBlock calls SizeRectManager::ReadElements with every optional output null. It checks the resulting WalkEnd and position to decide whether a block is a page. It accepts the block only when the walk stops on the end byte exactly at size - 2. That static walk, its WalkEnd enum and its WalkResult struct all sit inside SizeRectManager, next to undo stacks, repaints and arrangement code. I am moving the element factory and the walk into a PageRecord unit. SizeRectManager keeps kPageMode and kKeySetMode as aliases of the PageRecord values, so its existing callers do not change. I am not keeping forwarding wrappers for ReadElements in SizeRectManager, because the point is to take that code out of it.

In this file, only the include and the qualified names change. The arguments stay exactly the same: the length is size - kKeySize - 1, the count is 0, keySet is false and applyRecipeCounts is false. The accept test also stays the same, so which blocks count as pages should not shift. Every other caller of the old names needs the same update. The page-record tests should cover the factory walk for each code and field-record type, plus damaged, cut and end-byte cases.